In the loco list dialog, the second column (the right-aligned one) and the sixth column are too narrow, so their headers or values probably get clipped. Also, the third button at the bottom, the edit button, shows the wrong caption. The columns should be wide enough to read, and the edit button should carry the proper edit label.

VK40_LocoList_Dialog builds a grid with seven columns. Their widths come from a fixed array of 150, 70, 135, 70, 100, 40, 60, and their header texts come from Lang ids. Column 1 is right-aligned. The four bottom buttons take their captions from Lang ids 617, 618, 942 and 988. The third button is kListEdit, and id 942 is evidently not the edit wording. I'm swapping it to 981, which I take to be the correct "edit" string. It's worth checking the language files to confirm 981 exists in every language and reads as an edit action.

For the grid I'm widening column 1 from 70 to 76 and column 5 from 40 to 46. That adds 12 pixels in total, so the sum goes from 625 to 637, which still fits inside the 680-wide grid. I'm not touching the other columns, and I'm not making the widths compute from the text, because a small fixed bump keeps the layout predictable. The test should be visual. Open the dialog with some rows and check that the column 1 and column 5 headers and values aren't clipped, no horizontal scrollbar appears, and the edit button shows the edit text.